The Qt colour picker packs the chosen red, green and blue into the palette colour word with its own hand-written shifts. Other places in the program pack and unpack the same colour format their own way too. All of them should share one definition of that layout, so the Qt dialog, the Win32 dialog and the palette code cannot drift apart.

QtDialogs::ChooseColor takes the QColor from QColorDialog::getColor and returns an invalid choice if the user cancels. Otherwise it builds a uint32 by OR-ing red with green shifted by 8 and blue shifted by 16. That is the same R + 256·G + 65536·B word that MainForm::Command1_Click unpacks with its own shifts, and that RefreshPallete and cBitMap::GetPixel build by arithmetic. Each copy is small, but a slip in any one of them swaps channels without any error. The shared color header gives me ToColorRef over an Rgb triple, so I build that triple from color.red(), color.green() and color.blue() and let ToColorRef do the packing.

QColor returns ints in the range 0–255, so narrowing each one to uint8_t drops nothing. The cancel path stays the same. I need to add the include for "core/color.h". A test should check that a chosen colour such as (1,2,3) comes back as 0x030201 with confirmed set, and that a cancelled dialog still returns an unconfirmed choice.